The marks of a test currently carry the state of the journal file they sit beside: whether it is closed, whether recovery was offered, where it was saved, and from which record rows are missing. Loading a log or starting a new test must then scrub that state, or a later save carries it into another file. That state should live apart from the test's marks, so it cannot leak between files.

Today TestMarks holds closed, offered, savedTo and missingFrom next to the real test data: fire, detectors, copied runs. FireTest::NewTest resets closed by hand. FireTest::Load clears closed, offered and savedTo after copying the marks, with a comment explaining that this file state must not follow the log into another file. That guard is fragile. Any new path that copies marks can forget it, and Load already leaves missingFrom alone. The cleaner fix is to give the file state its own JournalMarks value. ParseMarksFile fills it and FormatMarksFile takes it as a second argument. The test object then never holds it, so both resets and SetClosed go away.

Callers that read j.marks.closed, savedTo or missingFrom must move to j.journal: the journal listing, the state text, MissingText, and the session tests. I still need to check where the session now keeps its JournalMarks when it writes the file beside the journal. Tests should pin down two things. A closed marker and the save note still round-trip through the file. Loading a log and saving it elsewhere writes neither into the new file.